Building the per-resident lines of a billing change report is slow when there are many changes. lines() copies every resident's text a second time just to put the indentation in front, and the result vector grows step by step. With hundreds of thousands of texts this shows up badly. The report's content and layout must not change, but producing it should cost much less at the end.

Right now add() stores each resident's text bare in perResident_, paired with its part. Then lines() sorts the residents and, for each entry, pushes back "      " + e.text. That builds a fresh string per entry and reallocates the output vector as it grows. The changes reach add() on a thread of their own, so that is the better place for the work. If add() stores the line already indented, lines() can just move the text into the result. Since the entries are only moved out, lines() becomes a one-shot call, and I'll note in the header comment that it gives the lines once. The alternative, keeping the text bare and concatenating in lines(), doesn't go away with a reserve alone, because the per-line allocation stays.

I'll also reserve the vector in lines(). The count is what is already in lines, plus two per resident in the order (probably a station heading and a name line), plus the heading and the trailing blank, plus the total number of entries. Over-reserving is harmless. A test should check that the output text is identical to before, with six spaces in front of every resident line and the stable order by part within each resident. The general and other texts must stay without indentation.